Signing and verifying a picture relies on the cell-mark signature alone, and finding it means a slow search. We want an optional second, web-oriented signature layer. It should be embedded alongside the existing mark when the user asks for it. Verification should read it first because it answers quickly, and fall back to the full search only when the layer is absent. Whatever is found should be reported exactly as a normal detected signature.

The engine's public entry points cover only the cell mark. `DetectSignature`, `DetectAtScale` and `EmbedSignature` each set up `OperationCores` from `control.threads`, plus `Checkpoints` where stopping matters, and return through `AsResultCode`. I plan to add two more in the same style, an embed and a detect, each wrapping `web::EmbedLayer` and `web::ReadLayer`. That keeps the command code on the engine API rather than reaching into the internals. The seed for embedding comes from `options.fixed_seed` when `use_fixed_seed` is set, otherwise from `ClockSeed()`. I include random_rounding.h for that, probably where `ClockSeed` lives.

The payload's prefix is fixed, so only the text from `kPayloadSignatureStart` onward goes into the layer. Embedding gets no `Checkpoints`; I pass nullptr, so it cannot be stopped partway. Detection first clears `text.bytes` so a miss leaves nothing stale. It then reads into a zeroed 16-byte buffer. On success it writes `kPayloadPrefix` and the signature back into the same layout `DetectSignature` produces. That copy depends on `strlen`, so I still need to confirm that `ReadLayer` writes at most 15 characters and always leaves a terminator.

In the command code, detection tries the web layer first and runs `DetectSignature` only on a non-ok result. Signing embeds the layer after the cell mark when `request.web_layer` is set and treats a failure there as "cannot sign". The read-back check also requires the layer when it was requested. Tests should pin down several things:
- A fixed seed gives deterministic output.
- A round trip yields the same text the cell-mark path would.
- An unmarked image returns non-ok with zeroed text.
- Detection falls back to the cell mark correctly.
- A stop request is honoured during detection.